The file list in the main window is a widget-based tree that owns a copy of every row's text. The window has to push each queue change into that copy, and each added file becomes its own row insertion. Large batches and folder scans get slow, and the queue and the list can drift apart. The list should show the conversion queue directly. The tests, including the failed-file tooltip and log check, should keep working against it.

Today the window hooks `ConversionQueue::itemAdded` to build a `QTreeWidgetItem` per file and insert it at the same index. It hooks `itemChanged` to `showItem`, which looks the row up through `rowOf` and redraws the status cell through `StatusCell::show`, carrying over the percent it stored on the item. The list is therefore a second store of state. I plan to put a model over the queue, so the view asks the queue for text, tooltip and percent. Rows the queue adds are only announced when the model is told to show them, so a burst of additions becomes one insertion. Outside a scan I coalesce them: the first `itemAdded` queues a single call for the next event loop pass, guarded by a pending flag. `rowOf` will then return a `QModelIndex`.

This test file has to stop reaching into tree items. The failed-run check should read the status cell's display and tooltip roles through an index from `AppTest::cell`. It should select row 0 through `AppTest::selectRow` rather than `setCurrentItem`, then open the log. The test should still pin down the same things. The status reads "Failed". The tooltip keeps error line 5 but not line 4, leaves out the libavcodec noise, and starts with the 600-wide table. The log window opens for the selected file.